When a scheme is printed with losses, each label always shows the loss at one fixed band, whatever frequency the user picks beside the "Attenuazioni" box. The printed labels should show the loss at the chosen frequency. With no frequency chosen, they should keep today's default band.

Today the band slot 5 is hard-coded as LabelLossBand in three separate anonymous namespaces, and one of these is in the cell label drawing. TCella::DrawAttenuationValues reads Attenuation->Get3(0, 0, LabelLossBand) and ignores the frequency combo. TDatiStampa::SchemeFlags only sets SchemeAttenuations, so nothing carries CBFrequenza's choice down to the drawing. The flag word already travels from the print options to the labels, so I'll pack the band into its spare upper bits rather than add a new parameter through every draw call. Bits 16–23 are free, and the scheme header should say so.

I'll store slot + 1 in those bits, so zero keeps meaning "default". Old callers and the case with no frequency chosen (ItemIndex -1) then still fall back to band 5. Out-of-range bands (negative or ≥ 0xFF) map to no flag. The three local constants get merged into one shared definition in the drawing header. The band bits should be set only while losses are checked. Tests should pin the default, bands 2 and 9, an explicit 5, and that no band bits appear when losses are off.